The server keeps its own tables of which methods each Redfish resource allows and which POST targets take multipart uploads. A plug-in already knows its own resources, so the two copies drift apart. When a plug-in adds a resource or an upload action, the server answers OPTIONS, Allow and 405 wrongly, and it does not store the upload as a file. A plug-in should be able to describe its resources and upload targets itself, and the server should follow that description. If a plug-in gives no usable description, the built-in tables should still apply, and the log should say so.

Today `allowedMethodsOf` works only from `kMethodTable`. It returns "POST" for any path under an "Actions" segment and otherwise uses the first row whose pattern matches. Whether a multipart POST becomes a stored file presumably also comes from server-side knowledge. The server therefore holds a second copy of facts that the plug-in owns. Any route the plug-in adds or drops goes wrong in Allow, 405 and uploads until someone edits the server tables.

I want the plug-in to hand that knowledge over once, through an optional `describeResources` entry point. It returns JSON with "Resources" (each a Uri and its Methods) and "Uploads" (each a Uri and an optional LogFile flag). A "{...}" segment matches any one segment. On the plug-in side, `Router::describe` can build that JSON from the routes it has already registered, plus the targets recorded with `addUpload`. That way the description cannot disagree with the handlers. I prefer this to growing the built-in table, because that table only moves the duplication around. I also prefer it to asking the plug-in per request, because one description at start-up is enough.

Several rules still hold over a declaration. HEAD always goes with GET. An "Actions" path still takes POST alone, because that check comes before the declared lookup. SessionService keeps the server's own "GET, HEAD, PATCH", since its time-out is the server's setting. If the declaration is absent, null or malformed (for example "Resources" given as a string), the server falls back to the built-in tables and logs that the plug-in gave no description. Upload targets come only from the declaration when one exists, so an undeclared Oem action would not be stored as a file. The Veltrano storage actions therefore need `addUpload` calls, with RestoreConfiguration carrying the log file. The test plug-in stub probably needs to read a describe.json from its script directory and return it from the new entry point; that still needs a look.

The test should run two cases against a logged-in session. With a valid declaration listing GET, PATCH and DELETE for EventService/Subscriptions/{Id}, OPTIONS on Subscriptions/1 should give "GET, HEAD, PATCH, DELETE". A multipart POST to Systems/1/Actions/Oem/X.Load should return 200, and the call the plug-in receives should carry "absoluteFilePath". With "Resources": "none", Allow should be the built-in "GET, HEAD, DELETE" and no file path should appear. The server log should contain "gave no description" only in that second case.